The mail service has no way to say which mailbox names serve as the Drafts, Sent, Trash and Junk folders. Administrators whose mail stores use other names, such as localized or legacy ones, cannot point the server at them. These names should be configurable in the service settings, with sensible defaults when nothing is set.

ReadSettings fills the global Settings struct from the KEY_SERVICE registry section. Strings such as TlsKeyFile go through RegReadString with a default and the buffer size, and numbers go through RegReadNumber with a cast to int32_t. Nothing reads the special-use folder names yet, so any code that needs them probably has to hard-code the names. I'm adding four string settings: DraftsFolder, SentFolder, TrashFolder and JunkFolder. Their defaults are "Drafts", "Sent", "Trash" and "Junk", so installs that never set them keep the common names. Each is read with RegReadString using sizeof on its field, which bounds the copy to the buffer.

Elsewhere, the Settings struct needs the four char array fields. Code that currently hard-codes these names probably needs to switch to the Settings values, which is worth a search. A test should check that each default applies when the key is absent, that a custom value is picked up, and that an over-long value is cut to fit the buffer.